Screen readers currently get a poor picture of a running program's forms. A form is announced as a generic pane and not as a window with its caption. Pictures have no name, and text boxes are not tied to the label beside them. Blind users need each form to be presented as a proper window so they can tell where they are.

Today QtFormsToolkit::Start sets the desktop file name, turns off quit-on-last-window-closed and marks the toolkit started. Nothing there touches accessibility, so Qt's default interface for our FormWidget is whatever it picks for a plain QWidget, which probably reports a pane and not a window. The fix is to install an accessibility factory once, and the factory function FormAccessible is declared in FormWidgets.h. It wraps a FormWidget in a QAccessibleWidget with the Window role and returns nullptr for every other object, so Qt falls back to its normal handling for them. Start could run more than once, so I install the factory through a function-local static initializer. That way it is registered a single time per process.

To do this, Start needs the QAccessible and FormWidgets.h includes. A test should check that QAccessible::queryAccessibleInterface on a form reports the Window role and the form's caption. It should also check that ordinary child widgets keep their usual roles.